Opening a recipe database from File > Open, or picking a process from the File > Process menu, can leave the station half switched. After a refused or failed open, the active process is still reset to process 1. Picking a process the station cannot switch to still moves the menu's check mark. A refusal also includes the case where another program holds the file.

When anything is refused, everything should stay as it was: the open database, the records, the active process with its relay and input maps, and the check mark. A successful open should read the file whole, including process 1's settings, and make process 1 active. This matters because the unit's relays follow whichever map is active during a run.

Today mnuFileOpen_Click runs BuildProcessMenu and RunApp().setProcNum(1) whatever happens. On a cancelled dialog, a reported DatabaseProblem and a DBLoad that refuses the file, the active process is switched to 1 all the same. Its maps are then loaded separately, after the file question is settled, so the load is not all or nothing. In mnuFileProcess_Click the check mark is moved right after setProcNum(chosen), without asking whether the switch took place.

DBLoad is going to report whether it loaded. A lock held by another program comes back as a modDB::FileRefused for the caller to tell once, through TellRefusal, rather than as a dialog inside the load. I pass the loading of process 1's I/O map and graph (IOLoad(1), GraphLoad(1)) into DBLoad, so they are read as part of the same load. If any of it fails, nothing is swapped.

On false or a refusal I return before touching the menu or the process. On success I rebuild the menu and call SelectProcess(1, true). I don't call setProcNum(1) there, probably because the maps are already read and must not be read again from a file that might now be held. The cancel path keeps its present BuildProcessMenu and setProcNum(1).

For the process menu, I check ProcNum() after setProcNum and leave the check mark alone if the switch was refused.

The start-up path and ApInitialize are changing alongside this to use SelectProcess and to catch FileRefused. The database tests now expect the "is held by another program" wording, and they expect a FileRefused only from a lock, with no dialog.

A test should hold the file from another process and then try File > Open and a process switch. Afterwards the database, records, process, check mark and relay word must all be unchanged.